The device list costs more than its page. Counting stale devices reads every device even without a filter. A filtered list scans the matching devices once for the page and again for the counts. A reader limited to some groups never gets the index-ordered pages at all. Sorting by a plain device column such as model or version sorts the whole fleet. Each row also lacks how the device came in: its admission state and group, any identity conflict and since when, and foreign serial-number pushes. Pages should cost about their rows and show that, with counts unchanged.

Today `list` treats "no filter and every group" as the only fast case. In that case the total is `count(*)` over the devices, and a summary-column sort reads its page from the summary index. Anything scoped falls back to a window count inside the page CTE. `countMarks` runs after the page. Without a filter it already counts each mark from a partial index, but stale still joins every device to its liveness and calls `flx_stale_at` on each one. With a filter, the page query and `countMarks` each make their own pass over the matching devices. The rows carry no admission data, so the enrollment view has nothing to show.

For enrollment I'll left-join the admissions table on `sn` in the row query and nest the result into an "enrollment" object in `nestSummary`. A device added by hand has no admission, so it reads as state "registered", with an empty group and zeroed conflict fields. The conflict flag turns into "identity-conflict" or "ok". I'll also move the `stale` bool conversion into `nestSummary`, so the summary-index path returns a bool too, not just the fallback path.

For stale without a filter I'll split the problem instead of evaluating every device. Devices without a contact are stale, so that count is devices minus contacts. A contact older than `kStaleIntervals` times the longest interval in the fleet is stale for certain. A contact newer than that many times the shortest interval is not stale. Only contacts between those two cutoffs need `flx_stale_at`. The cutoffs use the agent interval as the fallback for devices whose interval isn't learnt yet, and both the max and min read from the summary's interval index. This relies on at most one contact row per device, each belonging to an existing device. The scoped contact count goes through group membership, so a device in two scoped groups would count twice. Probably one membership per device holds, since the group subquery yields a single name, but I need to check both assumptions.

For the filtered case I'll build a single statement. A materialized CTE holds the matching devices with their key, marks and stale flag. A second one aggregates the total and the mark counts, and the page is cut from the first. The counts ride along on every row through a cross join. I read them from row 0 and strip them from each row. An empty page carries no counts, so it falls back to `countMarks`.

In the unfiltered case I'll compute the counts before the page, so their device total can go straight to `pagedRows`. That call then no longer needs a count statement, and the page query can stop where an index hands rows out in order. This means `pagedRows` has to accept a precomputed total alongside an empty count query. It also has to bind LIMIT/OFFSET after the callback's parameters, which is now three in the filtered path. Both need a look. Scope also has to work on these paths: scopeSql in the summary-index CTE, and a scoped device count. The reader's `flx_in_scope` function goes away, so every remaining scope expression has to be plain SQL. The registry gets ascending and descending indexes on model name, version, build number, status, up time and cluster role, each ending in `sn`. That way device-column sorts stop at the page with or without a filter. Exports still skip the counts and pass a total of -1.

Tests should check that the stale count equals the number of rows flagged stale. That comparison needs devices with no contact, contacts on each side of both cutoffs, and devices with no learnt interval. Filtered counts and totals should match an unfiltered recount, and an empty filtered page should still return counts. A scoped reader should see only its groups in the page, the total and every mark. Enrollment should show "registered" for hand-added devices and "identity-conflict" when flagged.